Operation handlers read and write their call arguments by bare position numbers, such as args.text(0) or setRef(2, …). These are easy to get wrong and hard to check against the client's call layout. Each argument should be reached by the name it has in the operation's declared signature, so handlers read clearly and stay correct if the layout changes.

In the voucher import code, answer() writes the message through setRef(2, …). importVouchers reads the import list with args.text(0) and the "import again" flag with args.valueText(1). Nothing ties those numbers to what the client sends, so a mistake shows up only at run time. The operations table is being rewritten so that each entry lists its arguments in call order, with a name, a type and a passing kind. Once that exists, the handlers can ask for arguments by name, and the OperationArgs accessors can look the name up in that list.

Here I switch to "Lines" and "Again" for the inputs and "Message" for the output. The ImportVouchers entry in the table probably needs to declare exactly those names, with "Message" passed by reference; I still need to check that. A test should call ImportVouchers with an empty list and confirm that the result is kNoVouchers and the message lands in the "Message" reference. It should also check that an unknown name fails loudly rather than quietly reading the wrong slot.